The test helpers (temporary folders, fixture releases, recorded progress, child runs, file reading and writing, hashing) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Every test file has to keep straight which `testing` it means, gtest's base classes must always be fully qualified, and GoogleTest already has names such as `TempDir` that read the same as ours. I want our helpers under a name of their own across every test file, so the two can never be confused or collide, with no change to what any test checks.

Right now the install tests pull helpers in with `using testing::FixtureRelease`, `testing::RecordingProgress`, `testing::ReleaseFixtures` and `testing::TempDir`. They also call `testing::write_text`, `testing::read_text` and `testing::sha256_hex_of`, and use `testing::ServedRelease` and `testing::ArchiveFile::Type`. In the same file the fixture derives from `::testing::Test` with a leading `::`. That tells me the helper namespace probably sits inside `zavlin`. An unqualified `testing` then resolves to ours and hides GoogleTest's. Writing `::testing::Test` works, but only because every author remembers the leading colons. Forgetting them gives a confusing lookup error, or worse, a name that happens to exist in both.

The real hazard is overlap. GoogleTest's namespace has a `TempDir` of its own, and our helpers have a `TempDir` type. If a file ever ends up looking in both namespaces, through an extra using-directive or a header that opens ours differently, the result depends on subtle lookup rules. Renaming our namespace removes the ambiguity for good. Readers can then tell at a glance whether a name belongs to the framework or to us.

I am choosing `test_support` over a few alternatives. I could keep `testing` and push everything through using-declarations at file scope. That leaves the shadowing in place and only hides it. I could also nest the helpers under something like `zavlin::testing::support`. But `testing` would still appear as a path component and still shadow in the same way. A distinct, descriptive name fixes the cause, and the rename is mechanical. Every qualified use and every using-declaration becomes `test_support::`, and the gtest references stay as `::testing::Test`.

The rename has to reach every file that uses the helpers, not just this one. That includes the download tests, which use `RecordingProgress`, `TempDir`, `sha256_hex_of` and `read_text`. It covers the runtime-command tests, with `ChildRun`, `OutputTo`, `ChildSpec`, `run_child` and `TestHome`. The setup-command tests need it too, for `TestHome`, `write_text`, `read_text` and a `TempDir` local. The headers and sources that define these helpers need their namespace renamed as well. I still need to look through them to be sure nothing else, such as a matcher or a printer, opens the old namespace. A lambda parameter typed `const testing::ServedRelease&` is easy to miss inside a table of cases, so I will search for every `testing::` that lacks the leading `::`. Longer lines such as the npm-cli `write_text` call may need rewrapping to stay within the line limit.

There are a few edge cases. In `ALinkReRootedOutOfTheVersionIsRefused`, the local alias `using Type = testing::ArchiveFile::Type` must follow the rename. In `LosingTheRaceForTheVersionFolderIsAnIoError`, the route handler lambda writes through the helper, so that call changes too. Any message text built from helper output, like the checksum-mismatch string that embeds `sha256_hex_of(s.archive)`, must stay byte for byte the same. Only the qualifier changes, never the expected text.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and passes with the same expectations. One extra check is worth doing: searching for a remaining `testing::` that lacks the `::` prefix and does not refer to GoogleTest. If the build stays clean and that search comes up empty, the two namespaces are fully apart.